In tool windows, the Help menu does not always come last in the menu bar. It appears wherever the tool's layers happened to add it, sometimes before the tool's own menus. Help should always sit at the far right, after every other menu, whatever order the menus were built in.

ToolWindow::buildMenus takes the MenuBar from the model and walks bar.menus() in its stored order. For each menu it adds a QMenu, hooks aboutToShow to refreshChecks and fills in the entries. So the bar's order is whatever order the layers of the tool appended menus in. If a base layer adds Help before a tool-specific layer adds its own menus, Help lands in the middle. I could try to fix the order in the model, but every layer would have to cooperate. It is simpler to reorder at display time.

I collect pointers to the menus and std::stable_partition them on title != kMenuHelp. Every other menu keeps its relative order and Help moves to the end, which is why I use a stable partition rather than a sort. If there is no Help menu, nothing moves. The loop body stays the same apart from dereferencing the pointer. The partition needs <algorithm>. A test should check that the last menuBar() action's text is "&Help" for each tool variant.